A CSV file that uses bare LF line endings should still use LF, including inside quoted multi-line values, when it is saved after an edit and an undo. A CR LF file should stay CR LF. Editing a document must not quietly change its line-ending style.

Today the tests, and probably the code too, get a card through `CardAt` and change it directly with `SetValue`. So the data layer cannot tell a read from a write. It has no single place to notice that a card changed, or to keep per-file details such as the line-ending style correct across edits and undo snapshots. My plan is to split access in two: a read-only `CardAt` and a separate `WritableCardAt` that every mutation has to use. This is better than patching the line-ending handling at each save or undo site, because the compiler then finds every writer.

In this file, the read-only-document test and the changed-by-another-program test both edit card 0. They need to go through `WritableCardAt`, and every other test file that calls `SetValue` needs the same switch. A new DocLife test should cover the case. It opens an LF fixture, takes an undo snapshot, and writes a value containing CR LF. It then undoes twice, saves, and expects LF everywhere, including inside quoted fields. It should also check that an edited CR LF file still saves with CR LF.